Ctrl-C during a long job poll, or while the lock is released for streaming and native work, takes too long to register because signals are checked only every quarter second. Interruptions should be noticed promptly, while polling cadence, attempt counts and total timeout stay the same.

Today the wait between two polls is 80 slices of 250 ms each, which makes 20 seconds, over 30 attempts. The client's `slice` setting likewise keeps the lock released for 250 ms before signals are checked again. So a Ctrl-C can sit unseen for up to a quarter second each time. That feels sluggish, especially now that the pipeline and impact audit are growing stop tokens meant to end the work early. I will cut the slice to 50 ms and raise the slice count to 400. That keeps 20 seconds per poll and 600 seconds in total. The deadline and the attempt count do not change. I will also lower `ClientSettings::slice` to 50 ms so both waits react alike.

The cost is more wakeups, five times as many, but a 50 ms sleep is cheap. I considered making the sleep itself interruptible, but slicing is the mechanism already in place. The poll timeout test hard-codes 30 × 80 sleeps. It should use `kPollSlices` instead, while still pinning that the total slept is 600 seconds and that there are 30 requests.